The player has no volume commands. Volume up and volume down should step the level by 5 percent, either in the playback graph or in the output device (mixer or wave output), as the configured volume mode says. The test doubles must keep compiling once the player and settings interfaces grow to support this.

This file holds test doubles for a list-only document: ListOnlyEngine, whose IGraphPlayer methods are stubs such as ProbeDeviceRenderer returning false, and ListOnlySettings, which answers AspectRatio with 3 and returns defaults from the profile calls. IGraphPlayer is gaining GetVolume and SetVolume, and IPlayerSettings is gaining VolumeMode, all pure virtual. These classes are final and override every method, so without new overrides they become abstract and the tests stop building.

I keep the stubs as inert as the rest. GetVolume returns 100, SetVolume does nothing, and VolumeMode returns 0, the graph mode. In mode 0, StepVolume clamps to 0..100 and writes through the engine. It never touches the device volume, so a null deviceVolume_ does no harm here. Real volume behaviour belongs with ScriptedEngine, which keeps the value it is given. Tests there should cover the clamp at both ends, the early return when no device is set, and the skipped write when ReadVolume returns -1.